The asynchronous socket's name look-ups can be ended by a reply that did not come from WinSock. Any program can post the look-up reply message to the socket's hidden window with a guessed request handle. When the guess matches, the socket takes it as a success. It then reads the reply buffer before WinSock has filled it and follows whatever pointers happen to be there. It also treats the look-up as finished, so WinSock's real answer is ignored. A successful reply should only be taken once WinSock's answer is actually in the buffer, so the real result still arrives.

Today HandleDnsReply checks only that wParam equals dnsLookupHandle_. It clears that handle before doing anything else, then reads the error from lParam. On success it casts dnsReply_ to a hostent and follows h_name and, for a by-name look-up, h_addr_list. StartDnsLookup never clears dnsReply_, so the buffer holds whatever the previous look-up, or nothing at all, left there. A message carrying a correctly guessed handle is therefore trusted completely. It consumes the handle, and the genuine reply later fails the handle comparison and is dropped.

The handle by itself cannot tell a real reply from a guessed one, and a posted message says nothing reliable about who sent it. What the socket can rely on is what WinSock does before it posts a success: it writes the record into our buffer, and every pointer in it points back into that buffer. So I will zero dnsReply_ when a look-up starts. Then, on a zero error code, I check that h_addrtype is AF_INET and that h_name lies inside the buffer with a terminating zero before the buffer's end. For by-name replies I also require h_length to be 4, and I walk h_addr_list, checking each slot lies inside the buffer before reading it. Each non-null entry must point to four bytes inside the buffer, and the list must end with a null. A zeroed buffer fails at once, because a zero h_addrtype is not AF_INET, so no pointer is followed. If the check fails, the reply is ignored and dnsLookupHandle_ is left set, which lets WinSock's own message still match. That is why clearing the handle moves after the check.

The bounds helper has to compare n against size first so that size minus n cannot wrap. The name search uses memchr limited to the bytes left in the buffer. Reverse look-ups need only the name check, since their address list is not read.

A test should start a throwaway look-up to learn roughly where WinSock's handles are. It then starts the socket's look-up of localhost and sends the by-name reply message with a few following handle values and a zero lParam. It should expect exactly one completion, with error 0 and result 127.0.0.1. After pumping a while longer, there should still be no second completion.